When a plate is already loaded, the image's load step posts only the end-of-load bits and never reports that a load started. A "Load" step waits for that start report before going on, so it can stall. An already-loaded plate should report the start first, then the end.

Today MICIMAGE_Load checks flags->plate_loaded and, if it is nonzero, returns F_Post(task, a). That posts only the caller's completion bits. The "Load" step goes on only after it hears that the load has started. With nothing posting MIC_EVENT_LOAD_STARTED on this path, a plate that is already there never wakes it. I could special-case the waiter instead. It seems cleaner to have the short-cut path behave like a real load from the outside: first post MIC_EVENT_LOAD_STARTED, then the bits in a.

If the first post fails, I return its status and skip the second post, so errors are not hidden. The early return for grouped, non-loading, non-blueline tasks is untouched. The existing test step in MicImageLoad should now expect the posted events in order, MIC_EVENT_LOAD_STARTED then 0x2000. It should also keep asserting that no new peer request goes out, since the count stays at one.